The digest code passes a checksum type and a raw crc-engine pointer together through every call, so each checksum kind is special-cased wherever files are hashed. Hashing should go through one engine object per run, chosen once from the type. The tests that compute expected digests should keep working with that.

Right now the test computes its expected digest by building a bare CCRC<unsigned int> and calling computeDigest with the checksum type, a pointer to that crc, the buffer, the path, the length and the output words. The digest workers do the same thing through Tools. They carry a crc pointer that is null unless the type is crc, and the callee has to branch on the type to know which state to use. I am reshaping computeDigest and digestOpenFile so they take a single DigestEngine made by makeDigestEngine(type). Then the type is decided once, when the engine is built, and is no longer passed alongside a crc-only pointer. That means every caller has to change as well: DigestAhead::work, take and compute, FileDigestContext's engine_ member, and the tests.

In this test I build the engine from the parameterised type and dereference it into computeDigest. The buffer stays 1 << 16, and the comparison is untouched. The test still pins down the point that matters: for every type, a file's digest through the walk must equal what its own direct read gives, word for word across kChecksumWords. That proves the walk path yields the same words the direct engine read does.